The record concurrency tests copy the same verification loop twice. Both EveryLineOnceAndWholeAcrossTheFamily and ForksWhileThreadsWrite walk every thread's expected "[KX_PROFILE] T-<t> line <i>" line and fail on the first one missing from the collected set. The only difference between the copies is the payload tail and the buffer size. A fix to one copy can silently miss the other. The check should live in one place that both tests share, and each test should still report the first missing or torn line as it does now.

Today each of the two tests formats, inside a nested loop over threads and lines, "[KX_PROFILE] T-%d line %06d", then looks it up in the std::set of found lines. On the first miss it calls ADD_FAILURE with "missing or torn:" and returns. The family test appends " payload-of-the-line" and uses a 96-byte buffer. The fork test has no tail and uses a 64-byte buffer. Apart from that the code is the same. The file sink concurrency tests are getting the same treatment with their seen-count check, so consolidating here keeps the suites consistent.

I'll add a free helper, expectEveryLine, in the anonymous namespace next to runTogether. It takes the found set, the thread and line counts, and the tail as a const char*, and the no-payload case passes an empty string. I considered a format string or a callback. A plain tail suffix is enough because the prefix is fixed in both callers, and it keeps snprintf with a literal format. The buffer becomes 96 bytes for both calls. That fits the longer payload, and the fork test's shorter lines fit with room to spare.

Behaviour has to stay exactly the same. The helper stops at the first failure so one bug doesn't flood the output. Its early return only leaves the helper, but each call is the last statement in its test, so nothing after it is skipped either way. The totals and file-count expectations stay where they are in each test. No new test is needed. The existing two tests exercise the helper, and they should still pass and still name the offending line when a write is lost or torn.